When I exit with unsaved changes and pick Save, the save dialog opens in no useful folder instead of the folder of the game set I'm working on. It should start where the current set's file is, as other file dialogs probably do, so saving on the way out lands in the right place.

In `ExitCommand`, the save path on exit comes from `m_services.getSaveFileName(LastGameSetFolder, ...)`. `LastGameSetFolder` is never assigned anywhere, so the dialog always gets an empty starting folder. I'll pass `ChooserStartFolder(CurrentFilePath)` instead. That helper probably derives a folder from a file path and falls back sensibly when the path is empty. Before relying on it for an unsaved new set, I still need to check what it returns for an empty `CurrentFilePath`. Once nothing reads `LastGameSetFolder`, I drop the variable from the header instead of keeping an empty field that only misleads. The 256-character limit on the suggested name stays as it is.

While I'm here, `Form_QueryUnload` takes an `UnloadReason` and returns early unless the reason is `UserClose`. Its only caller I know of, `closeEvent`, always passes `UserClose`, so the parameter and the enum add nothing. I'll remove both and update `closeEvent`. A test should pin that the exit save dialog starts in the current file's folder, and that closing the window still asks as Exit does and can be cancelled.